Painting skin sections redoes all of its work on every paint. Each call makes and frees new layer bitmaps, rebuilds gradients pixel by pixel, looks textures up by name, and repaints opaque sections from scratch even when the section, state and size match the last paint. Controls that repaint often feel slow as a result. Repeated paints should reuse what the skin already worked out, while the pixels stay exactly as they are today. Any change to the skin's tables must still show up. Separately, a system colour passed as the background colour to section painting should be resolved to a real RGB value.

Today every paint path allocates new bitmaps. LayerBitmap makes a fresh 24- or 32-bit bitmap for each gradient-over-texture layer and each translucent paint, and the DC overload of PaintItem makes a new CreateBmp24 every time. FillArea sends any non-32-bit fill through FillDC, which creates and frees a brush. PaintGradient always calls PaintGrad when there is gradient text. ChooseTexture calls GetMaskIndex and GetPatternIndex by name on every paint. PaintItem always runs PaintItemBG, then the corner glyphs, then the border. None of these results depend on anything that changes between paints of the same section at the same size, so each paint repeats the same work.

My plan is to hang a per-skin store off the tables, reached through the tables' address, and to fall back to the current path whenever the skin has no store. Layer bitmaps come from leased scratch bitmaps through a small holder that either leases or owns. Areas under 2 x 2 still get a new bitmap, because the pixel loops refuse bitmaps that small and would not refuse a larger scratch bitmap. Gradients of rows or columns reuse a kept gradient line, which is painted into 24- or 32-bit DIBs. The name lookups in ChooseTexture are kept per section and whether the state is nonzero. A plain colour in a 24-bit DIB is written directly by a new FillRect24, but only when ColorToRGB leaves the top byte zero. That fill has to produce the same bytes a solid brush would.

The largest gain is a finished picture of an opaque section. I only want to cache a section whose pixels do not depend on what lies under it. That means no transparency, no image share, no texture, and a gradient of rows, or of columns only when Left is 0, since pieces round at bitmap columns. Corner glyphs must fit inside the area, and any border image must be a 24-bit DIB. The one part that does depend on the background is the border's key-colour corner pixels. So I paint the picture over nothing and record the corner copies as the border is drawn. That recording needs a DrawSkinRectCorners entry in the border code that lists corner pieces as they pass through the sink. After copying the kept picture into place, I mend those corners from the real background with RepairCorner.

The cache is refused whenever the target is not a 24-bit DIB or a texture index is given. It is also refused when the background is ready but empty, missing, not 24 or 32 bits, or is the target bitmap itself, which would change under the paint. A picture too large to keep is used once and dropped. To notice table edits, each picture carries a vector of the values it was made from: colour, percents, gradient pieces, and the border and glyph indexes with their mask data, image pointers and sizes. A mismatch causes a repaint.

PaintSection currently stores BGColor raw in FillColor. A system colour there is not an RGB value and would not match the fill paths, so I convert it once with ColorToRGB and use the result in both branches.

Tests should check that a kept paint is pixel-identical to the full paint over several different backgrounds, including key-colour corners over both masked and keyed borders. They should cover a column gradient at Left 0 and at a nonzero Left, areas of 1 x N, and a background that is the target bitmap. They should also confirm that changing a table value after a kept paint changes the next paint, that FillRect24 matches FillDC byte for byte, and that a system colour passed to PaintSection fills with its resolved RGB.